With --largest, the generated data set is supposed to contain exactly 20,000 class-1 records out of 32,767. Today it contains more, because the remaining records can also come from class 1. A large data set with a known class-1 count is needed, so that fix matters.

Today the loop runs `total` times, which is 32767 with --largest. For n below 20000 it picks a random student from `first_class`. Every other pick comes from the whole `roster`, and class-1 students are part of it. Some of the last 12,767 records therefore land in class 1, and the count of class-1 records is above 20,000 by a random amount. The comment says 20,000, but the code doesn't ensure it. My fix is to split the roster once into class-1 students and everyone else, and draw the later records from the second group. A small helper does the `r.Below` indexing so the three cases stay readable.

The runs without --largest still draw from `roster`, one `Below` call per record over the same size. With the same seed, that output should stay the same. With --largest, the records from 20,000 onward will differ. If the roster had no students outside class 1, `other_classes` would be empty and `Below(0)` would be called. That probably needs a check against how the roster is built. A test should count class-1 records in the --largest output and expect exactly 20,000 out of 32,767.